The server-list command code and its tests still use capitalised names for free functions and data members: CheckAllServers, InvertSelection, DeleteServer, ClearServerList, BulkChange, PopupItemsEnabled, the StatusCounting member, and state fields such as ScriptRunning. The rest of the codebase uses lower camel case for these, so this area reads inconsistently, and callers like the script executor mix styles. I want these functions, members and state fields renamed to lower camel case, the logger call and the test server helper to follow the same style, and the app-context header taken from its current location. Behaviour must not change.

The command module has a header and an implementation. Together they define the bulk-change template and the check/uncheck/invert, delete, clear, set-preference and popup-enablement functions. All of these are spelled in upper camel case. The tests in this file and the script executor call them by those names. The ServerList member StatusCounting and the app-state fields ScriptRunning, CloseConfirmed and HiddenByScript are capitalised as well, and so is the logger's WriteLog. Member functions elsewhere are already lower camel case (append, setChecked, recount, statusText, select), so the capitalised free functions and fields stand out.

This is a pure rename, so the work is mostly mechanical. I move each function to lower camel case: bulkChange, checkAllServers, uncheckAllServers, invertSelection, deleteServer, clearServerList, setPreferenceOfChecked, popupItemsEnabled, deleteKeyRunsDelete and doubleClickRunsEdit. The fields become statusCounting, scriptRunning, closeConfirmed and hiddenByScript, and the logger method becomes writeLog. The test helper that builds a server is a bare Server; I make it makeServer so it reads as a factory and does not look like a type. I also point the include at runtime/app_context.h. That means the header itself has to move, and other includers probably need updating too, which I still have to check across the project. I keep the enums and constants as they are: piAddServer, kPopupItemCount, kDeleteKeyCode and the like already follow their own prefix convention.

I considered adding upper-case aliases as forwarding wrappers during a transition. That would leave two spellings for everything, and the codebase is small enough to update every caller at once. The compiler will catch any call site I miss, because the old names will no longer exist. The comments in the header and in clearServerList refer to StatusCounting by name, so I rename them in the comments too, to keep the documentation accurate.

Behaviour has to stay exactly the same. bulkChange still clears statusCounting, restores it in the Restore destructor and recounts, including when change() throws. clearServerList still recounts while counting is off, so the short form stays until the next change, and it resets the flag in its catch block. The log strings such as "Server selection inverted" and "Serverlist completely cleared" stay as they are. The Delete key code 46 stays as well.

Beyond the files in front of me, the ServerList declaration, the AppState struct, the logger class, the test support header that defines makeServer, and every other caller of these names all need the rename. The script executor is one caller, and it also picks up an extra platform/text.h include. I'll search for any UI code that wires the popup menu, Delete key or double click, since it probably calls these functions too.

The existing tests already pin the behaviour, so they only need their call sites renamed. The bulk-change test still expects four observer notifications, three short ones and then the full recount, and it checks that statusCounting ends up true. The throw test still expects std::out_of_range and the restored count. The clear tests still check the short form, and for Yes they check that appending afterwards counts again. If these pass unchanged apart from the names, the rename has kept behaviour intact.